The object dialog, like the SEO check dialog, carries its own copy of the same dialog plumbing: the help signal, the show and key handlers, and helper functions that make named labels and edits. Each dialog has drifted into its own way of doing this, and the headers are long lists of widget members. The object dialog should use the shared dialog base and builders so it works like its siblings and is shorter to maintain.

Right now TFormObject derives from QDialog. It declares its own helpRequested(int) signal and overrides showEvent and keyPressEvent, which probably call FormShow and handle F1 and Escape. Its source file defines namedLabel and namedEdit in an anonymous namespace, though "dialogs/dialog_parts.h" is already included there. TFormSEO repeats the same pattern with its own named helper. I want the object dialog on DialogBase. I'll pass kObjectHelpTopic (140) and Escape::Ignored, so F1 and the Escape behaviour come from the base class. FormShow then becomes an override of a base virtual. Because the header now includes dialog_parts.h, the forward declarations for the Qt widget classes and AppContext can go, on the assumption that header provides them. I still need to check that it also forward-declares AppContext.

In the constructor I'll use namedCombo with ComboEdit::Fixed for the two combo boxes, and a GridRows helper starting at row 4 for the label and edit pairs. The twelve label pointers can collapse into one declaration. I need to keep every objectName, caption, default text ("#" and "300"), the disabled EditMap and the combo indices at -1. A test should check that the help topic is 140, that Escape doesn't close the dialog, that FormShow still runs on show, and that widgets can still be found by object name.